Finding a user's open SMB connections always starts smbstatus again for that one user. When a single account operation has to check many users, such as a batch deletion, it pays for one smbstatus run per user, and that adds up. I want the process listing fetched once and each user checked against that same text. The existing per-user call must keep its behaviour unchanged: the same comma-joined PID list, the same truncation to the buffer, the same return codes.

Today VEXOGetUserConnOfSmb does everything in one body. It clears the output buffer and allocates a field list. It runs SZF_VEXO_SMBSTATUS with "-S" or "-u" plus the name, capturing stdout. It then walks the text with NextPiece, stopping at a one-character line. For each line it skips lines that do not contain the name anywhere, and splits the rest on tabs with VLIBStrSep. It takes field 5 in mode 1, dropping its last character, or field 3 otherwise, and compares that exactly with the name. On a match it appends field 1, the PID, to a comma-joined string and copies that into szOut, cut to cbOut - 1 bytes. The parsing cannot be reached without also running smbstatus, so a caller with many users has no way to share one listing.

The account-transaction work elsewhere is moving toward reading each shared source once per transaction: /etc/passwd becomes in-memory text for LineReader, /etc/mail is read once for a run of deletions, and lookups can go through a line index. SMB connections are the same kind of cost. I split the function into two pieces. vexo::SmbProcessListing runs smbstatus with "-p" once into a string and clears the string if the run fails. vexo::UserConnsIn does the parsing over any text it is handed. Both get declared in vexo_accounts.h, which this file now includes, so the transaction code can call them.

I could have added a cache inside VEXOGetUserConnOfSmb keyed on time or on the call sequence. That would hide staleness from every caller and make the exported function stateful. Passing the text in explicitly lets the transaction decide how long one listing is valid. It also keeps the C entry point a thin wrapper: it still runs its per-user command and then returns whatever UserConnsIn returns, so its output stays the same. One small ordering difference remains: the field list is now allocated inside UserConnsIn, after the command runs. A failed run still returns 0 with an empty buffer.

There are some edge cases. UserConnsIn clears szOut itself and computes size_t(cbOut) - 1, so it relies on callers having checked the buffer arguments first, as VEXOGetUserConnOfSmb does. New callers need the same care. An empty listing, whether no connections or a failed run cleared by SmbProcessListing, gives 0 and an empty string. This matches what the wrapper does when Run fails. UserConnsIn can throw on allocation. The wrapper's catch(...) still covers it, but transaction callers need their own handling. Which mode fits the "-p" output is the caller's choice. I expect mode 0, with the user in field 3, but that needs checking against real smbstatus -p output before I rely on it.

Beyond the header declarations, the transaction code that removes or renames accounts probably has to fetch the listing once and call UserConnsIn per user instead of going through the exported function. I still need to look at where that loop lives. NextPiece and kSrc stay in this file's anonymous namespace, which is why the new functions are defined here rather than elsewhere.

A test should feed UserConnsIn fixed text, so no smbstatus is needed. It should pin down several things: exact-field matching, so a name that only appears as a substring of another user's name does not match; comma joining of several PIDs; truncation to cbOut - 1 with termination; the trailing-character drop in mode 1; stopping at a one-character line; and a return of 0 with an empty buffer for empty text. A second check should confirm that VEXOGetUserConnOfSmb returns the same string as before for the same captured output.